The single-input conversion path in quibconvert runs extra heap-prefault machinery: a helper thread maps pages while the image decodes, and at startup the process keeps freed memory on the heap. It adds complexity and a special case for one input at a time. Conversion should just decode and convert, with the same behaviour for every job count.

Right now convert_all builds InputRunOptions with a second field, prefault_while_decoding, set only when jobs == 1 and cores > 1. With that flag set, convert_input hands decode_image a size listener. The listener creates a HeapPrefault sized by prefault_bytes_for(width, height), and convert_input resets it after the decode. Separately, main calls keep_freed_memory_on_heap before it runs anything. I am removing the whole mechanism, not tuning it or adding another flag. Without the field, every caller gets the same path, and convert_input calls decode_image(plan.input) with no listener.

In this file, the run_options aggregate keeps only ConvertOptions{threads_each}. The struct loses its bool, convert_input drops the optional and the listener, and both heap_prefault.h includes go. The heap_prefault header and source probably become unused. They and their build entries still need a look, and so does whether ImageSizeListener or the listener parameter of decode_image has other callers. Tests should pin down that single-input and multi-input batches produce the same outputs and refusal messages as before.